When another program holds the machine registry locked, the log builder has to cope. If it cannot read the "Logging Mechanism" setting, it should keep the file log, so the run still leaves records instead of failing or stalling. A lock that still allows reads should make no difference: the configured mechanism should be honoured as usual. This matters because registry lock errors are now reported as their own condition, and logging must keep working when the database is briefly held by someone else.

The builder chooses its logger from the "Logging Mechanism" value under SOFTWARE\Norvex\Logging, or from a given registry source. The existing tests check the choices when the value is readable. None checks a registry database that another process has locked. Registry access now has a lock-wait budget and reports an exhausted wait as a distinct locked error. So I want to pin down what the builder does with that error. It should treat an unreadable setting the same way it treats a missing one and fall back to the file log, rather than propagate a failure.

The test sets the mechanism to 0, which should yield "etw". It resets the registry connection so the builder opens the database afresh. It then takes the lock in two strengths. With only writers shut out, the build succeeds and picks "etw", showing a read-permitting lock changes nothing. With everyone shut out, I shrink the budget through setLockWaitBudget to 100 milliseconds so the test stays quick. I delete the previous logger and build again, and this build must still succeed and pick "file".

The budget and connection are process-wide, so I reset the connection between the phases and again at the end. Otherwise a lingering connection or shortened budget could leak into neighbouring tests. The database path comes from nx::machine::registryPath on the fixture's machine root, and the locker must confirm it is holding the lock before each build. The final expectation is exactly "etw" then "file" in Kinds::asked, and both builds return true. Whether the builder already falls back on a read error, or needs a change to do so, still needs a look.